Text import should read only regular files that really sit in the transfile folder. Today a symbolic link placed there is followed wherever it points, so a file outside the folder can be imported. A folder name, or "..", is reported as "no input file", which hides what was wrong. Links that lead outside the folder should be refused, and so should folders and the folder above. Each refusal should give the path/file access error with a line naming the path, and where it is a link, its real target. The store must stay untouched. Links that stay inside the folder should keep working.

ImportTextFile keeps only the filename part of the chosen name and joins it to paths.transferDir(). It then asks fs::is_regular_file on that path. That call follows links, so a link in transfile that points at a regular file anywhere on disk passes, and ReadTextInput reads it. A folder, or "..", fails the check and ends as NoInputFile, the same outcome as a name that does not exist. The user is never told that the name exists but cannot be used.

I plan to split the check. A plain fs::exists decides NoInputFile. A link whose target is missing also counts as not existing, and that seems right. After that, I resolve both the input and the folder with fs::canonical, which handles chains of links and relative targets like "../outside.txt" in one step. Reading the link myself with read_symlink would mean redoing that work. For containment I compare path components with std::mismatch rather than string prefixes, so a sibling folder whose name merely begins with "transfile" does not count as inside. ".." resolves to the folder's parent, which is shorter than the root, so it is refused too. fs::is_symlink picks the message: a link gets the "是連結，指向 transfile 資料夾以外的" text with its canonical target, and anything else gets "不在 transfile 資料夾中". The regular-file check then runs on the resolved target, so folders and devices are refused. Both failures use fail::PathFileAccess. The function returns the canonical path, and ReadTextInput reads that path instead of the link name.

All of this has to happen before the store is opened and emptied, so a refusal leaves earlier rows in place. fs::canonical can throw a filesystem error, for example on a permission problem. I still need to check how the surrounding handler turns that into a result.

The test builds an outside file, a real file, a subfolder, an absolute link out, a relative link out, and a link to the real file. Before each case it puts an earlier row in the store. The refused cases must give exactly the access error followed by the expected line, with the earlier row still there. The in-folder link must complete and leave one row with the imported value.